The multi-threaded directory search gains little on real trees. It spreads the lstat work of a single large directory over several cores, but most directories hold only a handful of entries, so the extra threads mostly sit idle. The aim is for the other threads to stay busy while the walking thread records the current directory, with results identical to a one-thread search. That must hold for callers that do not walk depth first and for trees deeper than a walk descends. No descriptors may stay open once the search is destroyed.

Today `MakePosixDirectorySearch` with more than one thread splits the entries of one directory into slices of `kStatSlice` entries, and `kParallelEntries` is probably the size at which a directory is worth splitting. A directory below that size gets no help from the other threads, and in an ordinary tree that is nearly every directory. The cap `kMostSearchThreads` of 8 was set on the idea that lstat calls within one directory fight over kernel locks. Neither the splitting nor the cap does anything for the common case.

The plan is to have the search guess the directory that a depth-first walk starts next, read it ahead, and let the spare threads examine its entries while the walking thread records the current one. Threads then work on one directory at a time and a typical directory is only a few slices, so I am lowering `kMostSearchThreads` to 4. I also need to rewrite the header comment on `MakePosixDirectorySearch` to describe the read-ahead, and it still has to promise that the delivered entries are the same for every thread count. I could instead widen the existing per-directory split by lowering its threshold. That would still leave small directories with too little work to share, so overlapping consecutive directories looks like the better choice.

The guess can be wrong, and the edge cases all come from that. A caller may skip a directory or go back to an earlier one. It may start the same directory twice, name one that does not exist, start at a depth whose parent was never started, or restart at depth 0 under a different root. It may also follow a symbolic link that points at a directory. In each of these cases the read-ahead has to be thrown away, its descriptor closed, and the requested directory listed as the serial search lists it. Hidden directories and empty directories must behave the same way. The read-ahead also must not go past the deepest level a walk enters. Otherwise it would open directories the serial search never touches and do work nobody asked for.

The existing equality test compares serial and parallel runs on a wide tree. I want it to cover depth as well, so I am adding a chain of directories eleven levels deep, with a side directory at every third level. Only part of that chain lies within the depth a walk goes, and the guard total rises from 2969 to 2980 to include the chain's 9 + 2 files. That tree runs through the existing comparison at 2, 3 and 8 threads.

The new test runs a single scripted sequence of starts against a one-thread search and a three-thread search side by side, compares the listing from every start, and includes every awkward case above. The script ends with A1 listed, so the search is very likely holding A2 read ahead when both objects are destroyed. Checking `OpenDescriptorCount` before and after the scope pins down that a discarded or pending read-ahead leaks no descriptor.